The frame preview does not draw plug-in geometry the way a modern viewport does. A meshed fluid surface is shaded straight from its mesh, and any triangles its render items draw are thrown away. That hides mesh-colour modes such as vertex colours by speed, and a foam shell on a second material id looks just like the water. Objects whose viewport mesh is empty but which do have a render mesh show nothing at all. I want the preview to show what the viewport would show, and to show each render-only object's surface too, so that pictures from headless runs can be trusted.

Today `collectDraws` keeps only point-list and line-list draws. It requires stream 1 to hold packed colours and skips every other primitive. `addRenderItems` asks each visible plug-in object with an `IObjectDisplay2` interface for its per-node items, so a mesh's triangle-list items already get recorded, but nothing reads them. Separately, `writeFramePreview` shades every visible node's evaluated mesh. Plug-in geometry gets `kWater` with `kWaterShininess` and the water flag, and scene meshes get `kSceneGrey`. The preview therefore never exercises the viewport path the plug-in really relies on, and its colours never reach the picture. A plug-in object whose viewport mesh has no vertices but which is renderable adds nothing to the picture.

The first step is reading triangle lists in `collectDraws`. Position stream 0 is shared, so I check its stride once and branch to a separate `collectTriangles` before the point and line stride check, since that check would reject the normals stream. Triangles take stream 1 as normals, with a stride of `sizeof(Point3)`. When the draw says `vertexColours`, they take stream 2 as packed colours. Otherwise they use the draw's solid colour, except that a non-zero material id uses `materialShade` for that id, the way a Multi/Sub-Object material would set the foam apart. Corners go through `tm`, normals through `VectorTransform`, and every triangle carries `kWaterShininess`. I guard against strides that don't match, a missing colour stream and short streams by capping at the smallest vertex count. A negative start or primitive count is clamped to zero. For the solid colour to come out as water blue, I set the node context's wire colour to `kWater` before asking for items.

Once that works, shading the mesh directly as well would draw the surface twice. So plug-in geometry that has a display interface is left to its items. Only plug-in geometry without one is still shaded as water, through a small `pluginGeometryShape` helper that the tests can share. Its mesh still counts toward the scene bounds used to frame the camera.

For render-only objects I take a visible, renderable plug-in object with an empty evaluated mesh and ask it for `GetRenderMesh` through a `View` built from the chosen camera. The view code currently sits in the commands file as `renderView`. I move it here as `renderViewThrough(const PreviewCamera&)` so both places share it, and the commands file then calls it with `frameCamera`. An RAII holder deletes the mesh when `needDelete` says so. Putting every render-only object into one picture would hide which surface belongs to which object, so each gets its own panel. The panels are laid out in a grid as near square as they fill, with a four-pixel dark gap, and leftover cells stay dark. If an object hands back no mesh, its panel just shows the rest of the scene. With no render-only objects the output stays a single picture.

To make this testable without a file round-trip, I split `writeFramePreview` into `renderFramePreview`, which returns width, height and RGBA, and a thin PNG writer wrapped around it.

Tests should pin down a few things. A meshed fluid frame, in both one-colour and vertex-colour modes, should yield about as many preview triangles as the mesh has faces, and its liquid-blue pixel count should roughly match that of the mesh shaded directly. The mesh's own render items should draw triangle lists with area-weighted normals, the node's wire colour, or per-corner vertex colours. Faces of different material ids should be drawn one id at a time, with each draw giving its id.